When the destination volume fills up partway through an extraction, even though the up-front free-space check passed, the operation should also throw BitNotEnoughSpace. Everything the extraction created should be removed, and any pre-existing file the archive would have replaced should be left intact. Today a full disk can leave a partial, broken result behind.

Right now `extract` raises BitNotEnoughSpace only from the up-front comparison of the files' total size against the free space of `outDir`'s volume. The volume can still fill during the run, for example because another process writes to it or because of cluster overhead. A write, a file creation or a folder creation then fails for want of room. Whatever the extraction had already produced probably stays on disk, and a file that overwrote an existing one has already destroyed the old content. I want that failure reported as the same BitNotEnoughSpace and rolled back.

Rollback means tracking every file and folder this call creates, so only those get removed, and never a folder that already existed. Replaced files need their old content preserved until extraction succeeds. Writing to a temporary name and swapping it in at the end, or moving the original aside, would work. This is unlike how `finalItem` is already handled, where an existing one is removed first. Tests should simulate a full disk mid-run and check that new items are gone, that pre-existing files keep their bytes, and that the thrown error is BitNotEnoughSpace.